The doc comment on the credential store's `unlock` declaration has a line that runs well past the width the rest of the header's comments keep. It reads badly and stands out. The comment should be reflowed to match the surrounding ones, with its wording and meaning kept as they are.

The comment above `unlock(const std::vector<std::string>& services)` says it asks once for every locked entry under `services`, with one prompt where the store has one. It also says a dismissed prompt, or one no display could show, is not a failure. Its second line carries "where it has one and lets the caller ask. Nothing when nothing was", which is far longer than the neighbouring comment lines, such as those above `list`. That probably happened when a clause was inserted without re-wrapping. The fix is purely cosmetic. I end the second line after "lets the caller ask." and reflow the remaining sentences across the following lines at the usual width.

I change no words or punctuation, so the documented behaviour stays identical, and the declaration and its `[[nodiscard]]` attribute are untouched. Nothing else needs to change alongside it, and no test can pin down a comment layout. The only check is that the header still compiles and the text reads the same.